The results tests are harder to read and maintain than they should be. Each test builds result records its own way and extracts pupil names with its own lambda. The round-trip test compares a read-back record field by field, so a field added to the record later could silently go unchecked. The forty-writer test collects names into a set, which would hide a duplicated record. I want a result record to be comparable as a whole, the tests to share one way of making records and listing pupils, and the concurrency test to catch duplicates as well as losses.

Today `SkipsUnreadableRecordsAndFiltersInDateOrder` defines a local `record` lambda. It default-constructs a `ResultRecord` and assigns `when`, `activity`, `worksheet` and `pupil`. A second lambda, `pupils`, parses the CSV with `strictCsv`, skips the header and joins column 3. `FortyProcessesWritingAtOnceLoseNothing` builds its records a third way. In each child it sets `outOf` to 10 and `answers` to an empty `QuizAnswers`, and uses the current time. Afterwards it repeats the same parse-and-take-column-3 loop into a `QSet`. The round-trip test in the other file checks seven fields one at a time. It also checks `recordTime` separately, because `QDateTime` equality ignores the offset.

The root problem is that nothing can compare a record as a whole. That is why the field list gets repeated. I will give `ResultRecord` a defaulted `operator==`, with a comment saying it means the same score at the same instant, whatever the offset. The round-trip test can then use a single `EXPECT_EQ(*read, written)` and keep its `recordTime` check to pin the offset text. In this file, I will lift the two lambdas into free helpers. The first, `pupilsOf`, takes raw CSV bytes rather than a `ResultsExport`, so it also works on the file the command writes. The second, `at`, builds a worksheet record from a time, a worksheet and a pupil by brace-initialising every member in declaration order, with zero scores and no answers. The brace order has to match the struct exactly, so I need to check the member order when I write it. Adding a defaulted comparison should keep the struct an aggregate under C++20, so brace initialisation still works.

For the forty writers, I will build `expected` in the parent's loop just before each fork. Each child then writes `at(...)` with a fixed timestamp and `expected.last()` as the pupil. The child exits with `writeRecord(...).has_value()`, which keeps the existing 0/1 meaning since a present value is the error. On the checking side, a `QSet` comparison would pass even if two children wrote the same record twice, or if one name showed up in two files. Sorting both lists and comparing them catches duplicates and gaps together. It also makes the separate `results.exported == kWriters` check redundant, because the list length now carries that count. The file-count check on the directory and `skipped == 0` stay as they are.

The child no longer uses a quiz-shaped record (`outOf` 10, empty answers). It now writes a plain worksheet record with zeros. The test is about concurrent file creation, not record content, so that seems acceptable. The content round trip is covered by the generated-record test in the other file. With `QSet` gone, the include goes too.

A few smaller tidies come along. The two `QTemporaryDir`s are declared together. The command's output and error suffixes go into one expectation that prints both streams on failure. The written file is checked as three pupils rather than four raw rows, which says what is meant: the header plus the three records on or after 1 September. The filter cases keep the same data and expected orders: "Eleni Maria Zoë Nikos" for everything, and "Eleni Nikos" for TEMPLES from 1 September. So the case-insensitive worksheet match and the offset-aware date filtering remain pinned.

The tests should still pin three things. The export skips exactly two unreadable files. The command exits with 2 for a bad date and 1 for a missing source or an unwritable target. Every one of the forty pupils appears exactly once.